The Linux disk layer tracks each open physical-drive handle with a raw file descriptor. It closes those descriptors by hand, both on close and in its destructor. The same hand-written open, read-with-retry and close code is repeated across the Linux platform files. I want descriptor lifetime handled automatically so that no path can leak a descriptor or use one after it is closed.

Today `OpenDisk` stores an `int fd`, with -1 meaning the device node could not be opened for lack of privileges. `LinuxDisk` has a destructor that walks `open_` and calls `::close` on every non-negative fd. `open_` maps handles to `OpenDisk` by value, so code that wants the fd either holds `mutex_` for the whole ioctl or copies a bare int that a concurrent close could invalidate. Elsewhere, `WholeDisks` pairs `opendir` with `closedir`, and several readers each repeat their own EINTR loop and `::close`.

I'll make `OpenDisk::fd` the owning descriptor type from `SysFiles.h`, which lets the explicit destructor go. Its "none" state replaces -1, and `Identify` tests it as a bool and calls `get()` for the ioctl. I'll store entries as `shared_ptr<const OpenDisk>`. A caller can probably copy the pointer under the lock and then work unlocked, and the node closes when the last holder lets go. This also avoids copying a now move-only struct. `<memory>` is needed for that. `AppendToFile` still has to report the close result, so it releases the fd and closes it explicitly. Tests should check that a drive without a readable node still identifies from sysfs, and that destroying `LinuxDisk` with handles still open leaves no descriptors behind.